The Win32 file-reading tool opens each path with CreateFileW and has to call CloseHandle by hand. That manual closing is easy to miss when someone adds a new exit path. Every opened file should instead be closed automatically on every way out of the loop, the same way the rest of the Windows code now owns its handles. The tool's output must stay the same.

Right now the loop takes a raw HANDLE from CreateFileW, checks it against INVALID_HANDLE_VALUE, reads in kChunk pieces until ReadFile fails or returns zero bytes, and then calls ::CloseHandle. Today the error path returns before any handle is open, so nothing leaks yet. Still, any early return added inside the loop later would leak. The other Windows files are switching to FileHandle from system/file_io.h, which takes a raw HANDLE, tests false when the open failed, exposes get(), and closes on destruction. This tool should use it too, so the Windows code has one way to own a handle rather than two.

I wrap the CreateFileW result in a const FileHandle, test it with !file, pass file.get() to ReadFile, and drop the explicit CloseHandle. GetLastError must still report the open failure. That depends on FileHandle's constructor not disturbing the thread's last error, which I should confirm. The file now needs to include system/file_io.h. A quick run over a few paths, plus one missing path, should show the same exit codes and the same message as before.